Part of the source does not match the project's automatic formatter. There is a stray blank line before the namespace, and a concatenated SQL call is wrapped in a way the formatter would redo. The code should come out exactly as the formatter produces it, so formatting checks pass and later diffs carry only real changes.

In `fieldDefs`, the `openCursor` call with its three concatenated pieces of SQL is wrapped by hand. The continuation lines are aligned under the opening parenthesis of `openCursor`. The formatter breaks this after the `=` instead, packs the first two pieces onto one line, and puts the `WHERE 1 = 0` piece on a continuation line. There is also an extra blank line between the includes and `namespace vq::dbe`. Neither affects behaviour, but the file does not match what the formatter emits. The same kind of drift probably exists across the tests and benchmarks too, in call wrapping, nested ternaries, aggregate initialisers and include order.

I apply the formatter's output as it stands rather than adjusting the wrapping by hand. That keeps formatter runs idempotent. The query text, the empty `fetch` that drains the cursor, and the returned `fields()` all stay as they are. No new test is needed: the existing tests should simply keep passing, and a formatter check should report this file as clean.